The price-list preparation pass and the stock marking pass each carry their own copy of the same streamed walk over VINAP. Both copies start the stream, step through rows, flush on finish or cancel, report a walk error with message 35, and count written rows. Any fix to that logic now has to be made twice, and the two copies can drift apart. Both passes should share one implementation and keep their present behaviour. The error dialog caption in price-list preparation should also be in Russian, like the rest of the interface.

Right now PriceListPreparation and MarkProcess hold the same set of members: m_store, m_table opened as VINAP, m_row, a TableWalkPass m_walk, m_streaming and m_written. They also have the same step, cancel, endStream and destructor bodies. step turns on streaming when file().stream() returns NoError and runs the walk. When the walk is done it flushes and, if there was a walk error, saves the file's lastError (or a synthesized Error) and shows message 35 with the table label. The only difference between the two is the key index. PriceListPreparation walks by VIN:KEY_HOST and MarkProcess passes -1, which means file order.

I'll move all of that into a shared StreamedStockPass base. Its constructor takes the store and the key index, and it owns the table, the row, the walk and the written counter. visit becomes a pure virtual that the walk calls. Both visit bodies reopen the stream by hand after showing an error dialog, so I'll add a restartStream helper that does the "if stream() == NoError, set m_streaming" step. endStream has to be reachable from the subclasses too. I'm not using a template or a free helper, because both classes are already BatchPass subclasses, and plain inheritance with protected state is the simplest fit. written() moves into the base, so the header comments get adjusted. The "Error" caption becomes "Ошибка".

Some care is needed. m_listedGroups is still built after the base, and the base must not call visit before construction finishes. The TableWalkPass lambda has to capture this and dispatch virtually only when step runs. Tests should check three things. Both passes give the same written counts and flag or mark results as before. Cancelling flushes. A write error inside visit still shows the dialog and the walk carries on with streaming re-enabled.